When Polvane is asked to show another user's policies, that user's hive is held open by a file-level global in the startup code. Nothing ties how long the key stays open to the window that shows it. Each call to choose a user first resets the global. The result keeps a raw key that stays valid only because that global happens to stay alive. The open hive should instead belong to whoever shows it: the main window while it is displayed, and the windowless run while it works. When no other user is chosen, nothing should be held open.

Today ChooseUser clears a namespace-scoped OpenedKey, g_userHive, and then looks up the account. If the account is another user's, it opens their key under kUsers and stores the OpenedKey in that global. It returns a ChosenUser holding only the raw RegKey. Main passes that raw key to frmMain::SetUser, and RunWithoutWindow builds a PolicyStore from user.root. The raw handle works only because the global outlives both callers. Nothing in the type says so, and a second call to ChooseUser would close the key under whoever still holds the old root. The Unreachable helper also fills kCurrentUser into failures that have no root at all.

I want ChosenUser to carry the OpenedKey itself, named hive. It should be empty when the own user is meant, and on failure. That lets ownership move to the consumer. ChooseUser then needs no global and no reset. The failure returns become plain {status, {}, {}, {}}, and account.status is cast to RegStatus as Unreachable used to do. I considered keeping the global and just documenting its lifetime, but that leaves the hidden coupling in place. Having frmMain reopen the hive itself would duplicate the lookup.

On the window side, SetUser takes an OpenedKey by value and keeps it in a new userHive_ member. It sets store_.userRoot to userHive_.Get(), or to kCurrentUser when the hive is empty. frmMain's header now needs mdlRegistry.h for OpenedKey. Main can no longer make user const, since it moves user.hive into SetUser. RunWithoutWindow keeps user alive for the whole RunCommand call, and it needs a Root() accessor on ChosenUser that falls back to kCurrentUser the same way. The ChosenUser definition and Root() live elsewhere and still need writing to match this brace-initialisation order.

Edge cases to keep in mind: the own SID given explicitly must still yield an empty hive, not an open key. kRegFileNotFound must still map to kRegNoSuchLogonSession. Tests should pin that an empty user name or own SID gives Root() == kCurrentUser with nothing open. They should check that another user's hive is closed exactly once, when its owner goes away, and that failure results hold no key.